When a split is killed while it is putting its pieces in place, the earlier pieces end up in a separate ".kerbolo-kept-" folder that someone has to recover by hand, and the next split leaves that folder behind. Wanted: the next split finishes whatever an interrupted split left, so its own set is whole and no ".kerbolo-" leftovers of any split remain beside it.

Today the exFAT test that kills splits repeatedly has to allow for this. Before the final split it deletes every ".kerbolo-kept-" entry under the root by hand. After the final split it accepts any name that starts with ".kerbolo-kept-" and only rejects other ".kerbolo-" names. The reason is that a kill during the placement step moves the earlier pieces into a kept folder and nothing picks them up again. This makes an interruption cost manual work, and the test has to look away from that cost. The plan is to make placement something the next split can complete rather than abandon. Placement probably becomes a reported stage ("Putting the pieces in place: N of M") that cannot be cancelled partway, so a half-done placement is only ever the result of a kill, and the next run can recognise and finish it.

With that in place, the test drops the manual clean-up entirely. It runs the last split and checks that the result verifies. Then it asserts that no entry in the root starts with ".kerbolo-" at all. This pins down that whatever the last kill left, including a kill that fell during placement, is cleared. The existing checks stay as they are: that rounds ran and that at least one kill left a set to join. The progress-window tests elsewhere need matching cases for the new stage text in English and Chinese, and a case showing that Cancel has no effect during placement.